On machines without a GPU, pages are kept from GL compositing by switching WebKit's hardware acceleration policy to never. That is a blunt per-view setting. Page processes should instead paint on the CPU on such machines. A user's own setting for page painting should still be honoured, and programs Morva launches should not inherit the choice.

Today the GtkPlatform constructor calls machine_rendering() and keeps the result in rendering_. It passes that into create_web_view, which sets the hardware acceleration policy to NEVER when accelerated_pages is false. The view is the wrong place for this decision. The page's web process reads its painting mode from its environment at launch. Since each page process probably inherits Morva's environment, the choice belongs in the same startup step that already sets GSK_RENDERER before GTK starts. So I turn machine_rendering into draw_for_this_machine. It sets WEBKIT_SKIA_ENABLE_CPU_RENDERING when choose_rendering reports cpu_painted_pages, and it passes the variable to process::keep_from_programs, just as it does for GSK_RENDERER.

Once that is done, nothing reads the stored Rendering anymore. I drop the rendering_ member, the Rendering parameter on create_web_view, and the header's include of platform/rendering.hpp. I also update the declaration's comment. If the user has already set the variable, choose_rendering is told through page_painting_chosen and should leave it alone. A test on choose_rendering should check three things. Without a GPU, cpu_painted_pages is set. With a GPU, it is not. When the user has already chosen, it is never set.